The socket connection promises that a send to a peer that stops reading fails after the time-out. Today a send can still block for ever: the socket is left blocking, so once the wait says there is room, a large send may hang until everything fits. Sends and receives should never block beyond the configured time-out, on Windows as on POSIX.

Right now osConnect on Windows hands back a blocking SOCKET. sendText waits with osWaitFor for writability and then calls osSend with the whole remaining text. Writability only means some room exists, so a blocking ::send can stall indefinitely waiting for room for the rest. Likewise a readiness report that turns out stale would leave recv blocking. I am switching the socket to non-blocking with ioctlsocket FIONBIO right after connecting, so the connect itself still waits as long as the system does. If that call fails, I record WSAGetLastError, close the socket and return kSocketConnectFailed, so no socket is left open. The POSIX side does the same with fcntl and O_NONBLOCK.

Once the socket is non-blocking, send and recv can fail with WSAEWOULDBLOCK. That is not an error. osSend and osReceive map it to a distinct kOsWouldBlock value, which differs from -1. The caller loops back to osWaitFor, so the time-out still bounds the wait. systemError is still set, which does no harm. A test should pin down a peer that never reads: a large sendText must fail after the time-out and not hang. A normal send or receive must still complete.